Creating or destroying a GIF image that was never drawn still goes through the full painter-stopping machinery. It takes the painter list lock and may try to serve the thread call queue, even though no painter ever existed. Construction and destruction of unpainted images should stay cheap and should not depend on the call-queue setup. Behaviour for images that did get painters must not change.

Right now the constructor calls ResetPicture, and so does the destructor. ResetPicture first runs StopAllPainters, then destroys frames, global colors, screen size and palette. StopAllPainters always calls StopPaintersOnce and, if that fails, may fall back to ServeCallsUntil or KillPainters. The destructor also always locks painterList_ to let go of painters still listed. For a fresh object all of this is pointless. The members start empty, so the constructor needs no reset at all.

I'll add an atomic flag, set with release ordering in CreatePainter before the painter is added to painterList_. StopAllPainters and the destructor's letting-go block read it with acquire ordering and skip the list when it is false. I'll also split the clearing of picture data into its own private function, so the destructor can clear without calling StopAllPainters again. The destructor stops painters explicitly just before. ResetPicture stays as stop-then-clear for its other callers. The flag is never reset once set. That is conservative but keeps it correct.

A test should construct and destroy an image on a thread with no call queue and expect no stall. It should also check that a painted image still has its painters stopped and released on destruction.